The code in this writer source file is formatted differently from the house style that the rest of the project is moving to. Namespaces open their brace on the same line. Access specifiers sit flush left. Short single-statement if bodies are split onto two lines. Over-long for headers run past the column limit. The goal is to bring this file in line with the project-wide formatting rules, so that running the formatter over the tree leaves it untouched. Behaviour must not change, and the bytes the writer produces must not change.

The writer file builds character data through a Sink class. Sink appends little-endian fields to a byte vector. Helpers such as writeFrame, regionData and writeCharacterInfo use it. Nothing in the logic is wrong. The issue is that the layout does not match the formatting configuration the project is adopting. Other sources are being reformatted alongside it, such as the character loader, the compressor and the decompression test. This file needs the same treatment so a whole-tree format run is a no-op.

The rules, as they show up in the sibling files, are as follows. Namespace braces go on their own line. Access specifiers like "public:" are indented by two spaces inside the class. A guarded single statement stays on the if line when it fits. A line over the limit wraps with the continuation aligned under the opening parenthesis. In this file that affects four things. The acswriter and anonymous namespace openers move their braces. Sink's public label is indented. The guarded u16(0) in the string writer, the letter shift in upperAscii, the dataBlock call in writeFrame, and the voice and balloon writes in writeCharacterInfo each become one-liners. The long initializer-list loop in regionData is wrapped. I prefer running the formatter to hand-editing, so the result matches the config exactly and stays consistent with the other files.

Some care is needed even though this is whitespace only. Joining an if onto one line must not change which statement it guards. Each guarded body here is a single statement, so that holds. The for loops that stay split, such as the palette loop writing rgbQuad, are loops rather than ifs. The rule as seen in the sibling files keeps those bodies on their own line, so I leave them. The wrapped for header keeps the same eight values in the same order: 32u, 1u, count, count * 16 + 32, 0u, 0u, the width and the height.

No new test is needed. The existing writer round-trip tests should still pass unchanged. A sensible check is that the formatter reports no diff for this file afterwards.